The writer/reader class has two zero-copy attribute paths. ViewAttribute returns one field's bytes, and ViewAttributes returns a whole record at once. The per-field path duplicates the record-wide one and widens the public surface. The record-wide view should be the only copy-free way to read attributes, and its documentation should stand on its own.

Today ViewAttribute forwards to the file's ValueBytes for a single field and checks the caller's type code. ViewAttributes copies out the stored views from RecordValues for the whole record. The ViewAttributes comment leans on ViewAttribute ("so"), so removing the single-field view means rewriting that comment in full. The new text has to say that values are copy-free and in the layout of each field's own type code, that text has no terminating zero, that data() is null where ReadAttribute gives null, that views stay valid until the next call on the object, and that the call returns false with every value null when the record cannot be read.

Callers of ViewAttribute need to move over. The round-trip test can call ViewAttributes into a vector sized by the field count and index by field. It should still check that null data() matches absence and that the bytes match ReadAttribute. The slot-read benchmark can make one ViewAttributes call per slot. Whether ValueBytes still has other users needs a look.